Blank dose coefficients and transfer factors in the nuclide library are read as 0, or refused by the checks. No public source gives some of these values. Such a blank should be carried as "no value", and the doses that need it should be skipped rather than computed from a fake zero.

The serialization of Node in this file writes a fixed sequence of fields, and surfaceRemoval sits between ingestionFactor and pastureFactor. Node is being reworked. The inhalation and ingestion factors, the pasture, crop, milk and meat factors, and coefficients.inhalation become optional, and surfaceRemoval leaves the struct entirely. So the field list here has to drop n.surfaceRemoval. The remaining members keep their order. I am assuming the archive operator already handles std::optional<double>, since airSubmersion and groundSurface are optional in NodeCoefficients. That still needs a look.

The stored layout of a prepared input changes, so a file written by the old code can no longer be read field for field. That is why I bump the StampedKind version for "TORIX prepared input" from 1 to 2 rather than leaving it. An old file should then probably be recognized as a different version and not misread. A test should round-trip a node with some factors absent and confirm they come back absent, not 0. It should also confirm that a version-1 stamp is not accepted as the current kind.